Many calls in the link wrapper throw away the error result of engine calls without a word, so nobody can tell a deliberate drop from a forgotten check. Two of them hide real failures. `Link::reset()` reports success even when the engine reset fails. `discoverAndConnect` goes on to connect even when storing the found link specifier failed. The wrapper should pass those two errors back to the caller. Every other ignored result should be visibly intended, so the code stays clean once the build warns about unused error results.

This wrapper calls many engine functions that return qErr and ignores the value. Examples are qPacket_Destroy after a put or a reply, qLinkSpec_Destroy, qLink_Destroy, qLogger_Destroy, qTime_MSSleep in the connect poll and the log idle path, and qFile_Printf in readDebugBuffer. For most of these nothing useful can be done with a failure. That holds for cleanup in ~impl and ~Link, for sleeps, and for writes from the logger callback, which returns void. I want the build to flag discarded qErr results, probably through a nodiscard attribute or an unused-result warning. These sites then need to say on purpose that they drop the value, and a (void) cast does that at each call without changing what runs.

Two sites are different, and the cast would only paper over a bug there. In `Link::reset()`, the result of qLink_Reset is ignored and the function always returns qErrNone. A caller that resets a broken link is told all is well. I will keep the result of qLink_Reset and return it. The existing handling of an installed filter stays: the filter check and stopWorker still run after the reset call whatever it returned.

In `discoverAndConnect`, setLinkSpecifier(*found) can fail. It returns qErrMemory when the copy cannot be made. Right now that failure is ignored and connect() runs with whatever spec was there before, which may be none or an older device. The order has to be: store the result, destroy `found` in every case so it does not leak, then call connect() only if the set succeeded, and otherwise return the set error. I considered destroying `found` only on the success path, but the spec must be freed either way, so the destroy comes before the branch.

The remaining sites I leave as they behave today, with the discard made explicit. In the destructor and in disconnect, installStreamFilter(false) and qLink_Destroy are cast. disablePacketLog still drops the result of qLink_PacketDebug_Disable and returns the logger's result, the same as now. Inside discoverAndConnect's model search, the qLinkSpec_Destroy that runs when enumeration finds nothing is cast as well.

This wrapper is not the only place affected. Once unused results warn, the same pattern appears in the engine's packet writer and heartbeat reply, in the logger tests and stream tests, and in the device-query tool that calls `module.disconnect()` and `connectThroughLinkModule`. Each needs the same sorting into real handling or an explicit discard. In the engine, sWritePacket currently loses a packet silently on a failed write. That is the same kind of hidden failure and is probably worth surfacing as a link status. The overlapped walk in the tool connects without checking and then queries anyway, so it should record the connect error on the device. In a test callback, a discarded enableStream result should become an expectation instead of a cast.

Tests should pin down the two behaviour changes. A reset on a link whose engine reset fails must return that error, not qErrNone. A successful reset must still return qErrNone and still stop the stream worker. For discoverAndConnect, a failed specifier store should return that error and never attempt a connection. This is hard to provoke without a fault hook, so it may need one. Beyond that, the check is that the whole project builds with the unused-result warning on and produces no new warnings.